The convert-setting store exposes per-group read and write helpers that take an open QSettings object. Callers use them to read or write pieces of a setting, such as forms and statement options during a run, or output items and fields from elsewhere. That ties callers to the file layout, lets partial writes go out, and makes the store hard to reason about. Callers should work with a whole setting only: save, load, rename and remove. Renaming a setting to the same name with different letter case must also not delete it on Windows.

Right now the header publishes writeStatementOptions, readStatementOptions, writeInput, readInputForms, readInputRows, writeOutputItems, readOutputItems, writeStatementFields and readStatementFields as static members taking a QSettings. The class comment promises that each group writer enters and leaves its groups so it can be used on any open store. ConversionRun builds its own Settings object and pulls the forms and options out piecemeal. I want the public surface to be save, load, rename and remove, plus the name check and the int-list helpers. The group helpers then become file-local functions in the implementation, still guarded by isValidName. The header needs QStringList for toStringList instead of QSettings.

Callers have to move. ConversionRun can call load with Defaults::Run and take everything from the returned setting. It can also stop handing out mutable models and return const references instead. The tests that poked the group helpers directly, including groupWritersLeaveTheStoreWhereItWas and the readStatementOptions check in defaultsOfMissingKeys, should assert through load instead. Other callers of these helpers probably exist and still need a look.

Rename has a trap. It saves under the new name and then removes the old group. On Windows the settings file ignores letter case, so renaming "abc" to "Abc" would remove what was just saved. I'll compare names case-insensitively there and exactly elsewhere, and skip the removal when they match. A test should load a file whose array sizes claim far more entries than it holds and expect only the real ones.